Screens opened by name currently draw on process-wide state: the management company code, a shared recordset, and free database helper functions. That hidden coupling makes them hard to test and prevents more than one session. Each screen should instead receive the caller's session explicitly when it is opened.

Today OpenScreen takes only a name. It matches the name against a table of entries, each holding a factory with no arguments, and runs the created screen inside ScreenFrame::trapErrors. The screens behind those factories, such as frmPwMng and frmPgmGrant, use the global MngCompCd, the shared SharedRs, and the free OpenRecordset and ReadColumn. Those screen constructors are moving to take a core::Session&. So the factory type has to carry the session through, and OpenScreen needs a session parameter to pass on. I could have OpenScreen fetch some global session itself. That would only bring back the hidden dependency, so the caller hands it in.

Every factory in the table now has to match the new signature. Every caller of OpenScreen, probably in the launcher's frmKELDAN, which now holds m_session, has to pass its session. I still need to check each of those. An unknown name still matches no entry. A test should open a screen with a session set to a given company code and check that its queries use that code.